The social benefits repayment only accounts for the old age security part, because the T1 has no way to carry T4E box 15 EI benefits when box 7 shows a repayment rate. Line 31600, the disability amount, is never calculated and stays as the user typed it. Both should come from the return's own inputs, so that the repayment and the credit are right.

Right now RefreshNetIncome builds SocialBenefitsRepaymentInput from lines 23400, 11700 and 12500. Its comment says the T1 has no T4E repayment rate, so EI benefits never reach the repayment. CalculateField350AndField410_414 caps lines 31200, 31220 and the ones after it, but it never works out 31600. Both gaps have one cause: the tables have no field for these inputs. The FedInput namespace already handles that case by reserving ids (the comment there says they are free in today's tables) and reading them with a fallback. So I reserve 119 for the repayable EI benefits, 120 for the disability claim flag and 121 for the care expenses claimed for a person under 18.

The EI amount is read through AmountOrFallback, which probably gives zero until the field exists, so the repayment stays as it is today. For 31600 a fallback would wipe out amounts users have entered, so I guard it with HasField on the claim flag and leave the entered value alone when the flag is missing. DisabilityAmount31600 gets the flag, IsAgeUnder18() and the care expenses. Its behaviour and the caller of AmountOrFallback on the T1 both still need checking. Tests should cover four cases: EI benefits raise the repayment only when the field is present, 31600 stays as entered without the flag, it is zero when the flag is false, and the under-18 supplement is reduced by care expenses.